The window-versus-command parity test does not cover a UTF-8 plugin file that has a second byte-order mark right after the leading one. That second mark belongs to the text and should be kept, not dropped. The test should make both paths agree on it.

The parity test in WindowParity, TheCommandWritesWhatTheWindowSaves, writes odd plugin files in two forms. One is Shift-JIS through writeBytes. The other is "癖8.spd" through writeUtf8Plugin, which starts with kUtf8Bom and contains broken markers, mixed line endings and the invalid bytes \xE3\x81\xFF. The test then starts, and judging by its name it checks that the command writes the same bytes the window saves. None of these files has a U+FEFF after the leading mark. A reader that strips every mark, or strips in a loop, would therefore pass unnoticed. Only the first mark is an encoding signature; a second one is a zero-width no-break space in the text and has to come out of both paths unchanged.

I add "\uFEFF" right after kUtf8Bom in the existing fixture rather than writing a new file, so the same comparison covers it. I also reword the comment to say the second mark is a character of the text. Whether both readers already strip only one mark still needs checking. If either strips more, that reader has to be fixed as well.